The extension module exposes the value-spec classes for bool, str, int, float, enum, any, union, object and type, but callable and functor value specs are not available from it. Users need to be able to use them from Python like the other spec classes.

Right now `exec_steps` registers names and bridge installers. It then loops over an inline braced list of `TypeGetter`s and calls `add_type` on each, returning `error` if any fails. The typing classes header now declares `callable_type()` and `functor_type()`, plus a `callable_base` constructor that takes an `is_functor` flag. So the engine side probably exists, but nothing adds those two types to the module, and Python code cannot reach them.

I'm moving the list into a named `spec_classes` array with a comment that it follows the host's order. I'm appending callable and functor after `type_type` so the existing order stays the same, since that order probably matters on the host side. A const array is easier to read and extend than a long initializer list inside the for header. I still need to check that the host-side ordering matches. A test should import the module and check that both new classes are attributes of it, while the existing spec classes are still present.